Scoring a large universe each rebalance day is slow. Every symbol's 20-, 50- and 200-day back-filled averages are formed one row at a time. The check that decides whether the cheap window-sum path may be used needs an owned vector of prices, so callers holding a view into a price history have to copy it first. I want a ranked run to score many symbols' windows together, from views of their price rows. Every average, and so every score, must match the full filtered series bit for bit, including for windows with zero, negative, huge, NaN or infinite closes.

Today the test for whether the moving-average recursion's feedback terms are all zero is a private helper, feedbackVanishes. It takes a std::vector<double> and runs std::all_of with price > 0.0 && price < 1e300. Only windowAverageAt calls it, and windowAverageAt forms one row's entry at a time. It starts the state at 0 and adds each older term weighted by 1/window, newest last. That order is what makes it agree bit for bit with backfilledSMA. A scorer that wants many symbols' averages on the same day can only call it once per row, and it must hand over a vector.

I will make the check public as hasVanishingFeedback over a std::span<const double>, so a caller can run it on a slice of a longer history without copying. windowAverageAt keeps calling it, with its vector converted to the span. While moving it, I will replace the short-circuiting all_of with four running counts of in-range prices, advanced side by side, plus a scalar tail. The result is true exactly when the counts sum to the length. That keeps the meaning identical. NaN fails both comparisons, so it is not counted. An empty input still reports true, as all_of did. But the comparisons no longer form one serial chain of branches. I give up the early exit on a bad price, which is acceptable because the common case is all prices good.

For the averages I will add windowAveragesAt. It takes a list of row spans, a window and t, and returns entry t for each row. It works through the rows in groups of eight, with one state per row. For each m from window-1 down to 1 it updates all eight states with weight * x[last - m] + state, then adds weight * x[last]. Each row thus sees exactly the sequence of operations windowAverageAt performs. Interleaving rows only removes the dependency wait between rows' additions; nothing is reassociated. I considered summing each window with a pairwise or vectorized reduction within a row, but that would change rounding and break the bit-for-bit promise.

The function does not check its own preconditions. Every row must be longer than t, t must be at least window, and every row must pass hasVanishingFeedback. I will state these in the header comment. Callers are meant to check feedback and fall back to backfilledSMAAt or the full series otherwise. Since t >= window, the back-filled branch where t < window cannot arise, so entry is just t. A window of 1 leaves the loop empty and yields weight * x[t]. The last group may hold fewer than eight rows, so it runs a loop bounded by count. The full group keeps a fixed-width loop the compiler can unroll. A window of 0 would wrap the unsigned loop bound, so callers must not pass one.

The header needs <span>, and this file needs <array>. The scoring code, CalculateQuorlScores and presumably a span-taking window-score entry, probably needs a look to route rows through the batch path. Any other users of the private helper need checking as well.

Tests should score lists of 1 to 19 windows, so that groups come both whole and partial. They should compare each score bit for bit against one built from backfilledSMA over the whole row. The rows should include a zero, a negative, a 2e300, a NaN and an infinite close, plus a row just long enough for the 200-day window. The span-taking scorer should also give the same scores as the vector one, and a ranked backtest should match a straightforward per-symbol reference.